Schema migrations leave no trace in the change history. Once a database keeps a history, each migration applied from then on should appear in it as a one-line summary naming the version and its note. That way an audit of the history accounts for every structural change, not only edits to data.

Right now Schema::migrate runs each migration inside a transaction. It creates VersionTable if needed, inserts the version and migrationNote(text) into SchemaVersion, and commits. The history sees none of it. Other bulk writers, such as the CSV loader and the sample generator, now record a ChangeOp::Summary entry before they commit. Migrations should do the same, so I record through c.history() right after the SchemaVersion insert and before t.commit(). The entry then rolls back with the migration if it fails.

The entry uses VersionTable as its table name and the version number as the row key. Column and old value stay empty, and the new value reads "migration N: note". One open point is the early migrations that run before the history itself exists. I still need to check what History::record does when its table isn't there yet. A test should migrate a fresh database and pin down one summary row per migration applied after the history table exists.